When a typesetting line is edited or deleted from its own list, with no calculation form open, its change is lost. The stored calculation's typesetting total, the calculation's total price and the order's typesetting total all stay stale. They should follow the line's change, as they already do for other order lines.

Right now `feedsWorkingTotals` returns true for every typesetting line, the ones where `m_role.kind` is empty. That assumes the calculation form is always the caller. `storeInOwnOrder` and the delete path in `PrepareRequest` both skip lines with no kind. So a typesetting line reached from its own list moves a running sum that belongs to nobody, and nothing stored changes. I'll make the working-sum test check that the buffer's `KAD::KAAID` is non-empty and matches the line's `ASA::ASKADID`. Otherwise the line goes to a shared `storeElsewhere`. That helper keeps the existing order path for kinded lines. For typesetting lines it calls a new store routine that adjusts the calculation's `ASGPR` with a floor at 0, recomputes `KGESAMTPR`, and then pushes the calculation's before/after onto its order as a PrintCalculation line.

For the calculation id I take the before record and fall back to the after record, which covers new lines. A blank id does nothing. The existing tests now need `KAD::KAAID` set to stay on the working path. A new test should edit a line with no calculation open and check three things: the caller's sum is untouched, the stored `ASGPR` and `KGESAMTPR` have moved, and the order's `SATZPR` has moved.